Adding an item to a TnxBaseObjectList is a hot path, since items are added to some list many times a shift. Add repeats the ownership and item-class checks itself instead of sharing them with the out-of-line slot builder. The checks should live in one place, and that place should be cheap enough to inline on Add's path.

Today MakeSlot is defined out of line in the .cpp. It rejects an item when the list does not own its objects, checks the item class, and builds a Slot holding the raw pointer and the owned unique_ptr. Add does not call it. Because a call would cost on a path that runs many times a shift, Add copies the same three steps inline. That leaves two copies of the ownership and class rules that can drift apart. I move MakeSlot into the header as an inline member, next to the already inline CheckItemClass, delete the .cpp definition, and have Add push MakeSlot's result. Add then reads the added pointer back from FList.back().ptr.

Edge cases stay as they are. A null item passes both checks, and ptr is null. I read the pointer out before moving the unique_ptr, so the Slot gets the right value. OnItemAdded still receives the added pointer, and the returned index is still Count() - 1. A test should pin down four things: a non-owning list throws the logic_error from NotOwning on a non-null item; a wrong class is rejected; null is accepted; and the callback sees the same pointer that ends up stored in the slot.